Turning a scanned packed-decimal record into a binary double or extended value is left to every caller. Each one has to unpack the BCD digits and handle sign and exponent itself, and infinities and NaN coded in the record are not covered. I want one shared, correctly rounded conversion from the record to double and to long double that also honours those special codings.

Right now the header offers only DecimalToDouble and DecimalToExtended, which take raw digits, exp10 and a sign flag. The scanning-exactness test unpacks p.digits nibble by nibble before calling them, and any other caller would have to copy that loop. It would also have to deal with the special exponent codings for infinity and NaN. I am declaring PackedToDouble and PackedToExtended next to the existing pair, so this header now needs tqcore/strings.h for PackedDecimalReal. The implementation reads the BCD digits in pairs, most significant byte first. Special values are decided from the exponent field before any arithmetic runs, and everything else goes through the existing correctly rounded routines.

The test should call the new functions directly. Doubles must equal strtod exactly, and extendeds must match strtold bytewise over all 10 bytes, including long digit strings and extreme exponents. I would also like cases where the result lands on or near a rounding midpoint, because that is where a faster path could slip.